The TIFF loader only handles plain strip files stored top-left. Tiled TIFFs do not load like strip files. The Orientation tag is not honoured, so mirrored or bottom-up images come out the wrong way round. Files whose alpha is marked as associated (premultiplied) come through with their colours still premultiplied, which makes translucent pixels too dark. Tiled files, every orientation and associated alpha should all load upright into straight-alpha B, G, R, A rows, as strip files already do. Broken input must still fail cleanly, tiled files included.

Today `ReadTiffStrips` walks the image one strip at a time. For each strip it calls `TIFFReadRGBAStrip`, treats the rows as bottom-up and writes them into the output top-down. It swaps bytes R, G, B, A into B, G, R, A along the way. That flip is fixed in the loop and never looks at the Orientation tag. The loop steps by rowsPerStrip, so it has no notion of tiles. It also copies the alpha byte through untouched, so premultiplied colour stays premultiplied. Those are the three gaps.

I could bolt a tile walk onto the strip loop and add my own orientation flips, but libtiff's `TIFFRGBAImage` reader already does both. It reads strips and tiles through one interface and turns the picture by its orientation. Reading the whole image in one go straight into the pixel buffer replaces the per-strip copy. It also leaves only a colour pass to do in place. One function per pass keeps it simple: a red/blue swap, and a swap that also unpremultiplies. For the unpremultiply I want the same result the library's own filters give, so I plan to use `UnpremultiplyTable` from the base image header rather than dividing per pixel. Pixels at alpha 255 skip the table.

One catch: according to my understanding of it, libtiff's RGBA reader refuses uncompressed tiles of three samples when it has to read through the client hooks. `TiffMap` currently returns 0, so everything goes through those hooks. For a memory stream, where `ops.Read` is `MemoryOpsRead` and there is a non-null image, I can hand libtiff the buffer and its size, as if it were a mapped file. `TiffUnmap` stays a no-op because we do not own that memory. Other streams still fall back to the hooks. Whether that leaves three-sample uncompressed tiles unreadable from file streams still needs a look.

Orientations 5 to 8 swap the axes in principle. The test helper assumes libtiff's RGBA reader treats them as 1 to 4, so width and height keep their meaning. Orientation 0 or absent means top-left. Edge tiles matter: a 37 by 20 image in 16 by 16 tiles has partial tiles on the right and bottom. Those must be cut off, not spill into the pitch, which stays width times four. For alpha, only extra sample 1 counts as premultiplied. Sample 2 is straight, and a fourth sample of unstated kind is read as stored. Alpha 0 gives colour 0, and values are capped at 255 where colour exceeds alpha.

The test helper `TiffExpected` has to model all this. It walks rows and columns through the orientation's mirror and upside-down flags. When the spec is premultiplied, each colour becomes min(c·255/a, 255), with 0 where a is 0. Otherwise it keeps the existing B, G, R, A ordering with alpha 255 for three samples.

Tests should pin down several things. Tiled files in both byte orders with three and four samples must match the expected rows and pitch. All eight orientations must come out upright for strips and tiles alike. One explicit bottom-left case should check that the last stored row becomes the top row and stays whole, which catches an off-by-one in the flip. A table of alpha cases should give hand-computed results: 100 at alpha 128 gives 199, 200 at alpha 128 clips to 255, and alpha 0 zeroes the colour. A damaged tiled file should go through `ExpectDamageIsSafe` so the new read path fails cleanly rather than reading past the data.